When the app gets a termination signal such as a Ctrl+C or a kill from the session, it dies abruptly. The main window never gets its normal close path, so shutdown work is skipped. It should instead shut down the same way as when the user closes the main window.

Today QuilletApp only overrides OnInit and the exception hooks. It builds the gallery frame, the cull window and the info box in CreateWindows, then shows frmGalmer. Nothing listens for process termination signals, so the default action kills the process. No window close handling runs. I want a small owner object, TerminationSignals, held by the app in a unique_ptr. I'd rather not scatter signal setup into OnInit, because the handler has to be installed and removed at clear points. I forward-declare the class in the header. Because of that, the destructor must be declared here and defaulted in the source file, where the type is complete.

I create the object only after the main frame is shown, since it is bound to frmGalmer. If an earlier step throws, nothing is installed. I also add OnExit to reset it before wxApp::OnExit, so no handler outlives the frame. The TfrmCullWin constructor now also takes frmGalmer, probably as its parent. The TerminationSignals source needs a look. A test should check that a delivered signal closes the main frame and that the app exits cleanly.